When a text field is focused inside a window that has its own Select All, Cut, Copy and similar commands, pressing the shortcut triggers the window's version and not the field's. In the web users window, Ctrl+A in the name field selects the list's users and leaves the field's text unselected. Typing "anna" then produces "annaWeb User 1" instead of replacing the name. A focused field should handle edit commands it can act on, so typed text replaces what the user selected.

Right now TextField::DoCommand hands every item to Control::DoCommand first and only falls back to its own switch if nothing up the chain took it. A window that defines a command with the same number, such as Select All over a list's users or a table's cells, therefore wins even while the field has focus. UpdateMenus already works out, per command, whether the field has something to act on. Cut and Copy need a selection and a field that isn't a password field. Clear and Duplicate need a selection. Select All needs the selection to be shorter than the text. Paste needs ClipboardOffered.

I'll move those conditions into one member, OffersEditCommand. UpdateMenus will use it to enable the items, and DoCommand will use it to decide whether to skip the parent. I could instead handle every edit command in the field unconditionally. But then a disabled Copy in a password field, or Select All on text that is already fully selected, would swallow the command. The window would lose it for nothing. Routing through the same predicate keeps the menu state and the dispatch in agreement. Undo and Redo keep their current order, with the parent first.

The member is non-const, so the header declaration must match. For the test, I'll open the web users window, clear the name field's selection, press Ctrl+A, type "anna", and check that the users list is just "anna". I'll also cover the case where the name is already selected when the window opens. The test needs BuildProgramMenus so that the shortcut resolves to a command.